When a study has nothing to print, the print commands do not say so. Nothing may have been recorded yet, or the recording may have been stopped without Start Test, which means there are no report, results or stage pages. In these cases the commands can start a job, or open a preview, of an empty sheet. The user gets no explanation. Instead, such a command should show one message that starts "There is nothing to print:" and gives the reason. It should open no preview and print nothing. The ECG of a recording made without a test should still print.

Today a print command goes straight to building a job, whether it comes from the main menu or from an entry in the print menu (33977 opens it, and 33987 and 33982 are entries in it). The composer already copes with an empty study by drawing an empty page. So a job that has no real page still runs. It becomes a blank preview or a blank sheet sent to the printer or PDF, and the user is left guessing why. There are two distinct causes. The first is that no frames have been recorded. The second is that frames exist but the test was never started. In that case the full, stage-page, report-page and direct print-menu jobs have nothing to draw, while the current-ECG, last-seconds and report jobs do.

I want one place that decides whether a job has nothing to print and returns the reason as an optional message, probably a function such as NothingToPrint over the study. Every entry point checks it before a preview or a print job is created. That is better than patching the composer to refuse empty pages, because the composer cannot talk to the user, and it cannot tell "no test" apart from "nothing yet". The check has to look at the job's flags. A picture job prints without frames. A stored study, or one whose test was started, is never refused for lacking a test. A recording that is still scanning but has no test is still refused a full job.

In this test file I pin down the behaviour from the command layer. An empty study via 1062 or 33942, and a test-less recording via 30009, or via 33987 or 33982 reached through the print menu, each leave GetPreview null. Each shows exactly one message that starts with the expected reason, leaves host.printing empty, and writes no PDF. A test-less recording sent through 1062 shows no message and does produce the PDF. I need QFile to delete the PDF between cases, so that an earlier case cannot leave a file behind that satisfies a later one.